Reading the table of contents in session-analysis mode fails outright on a single-session disc, so that mode is of no use for ordinary discs. It should instead return that disc's tracks, the same start positions the normal TOC read gives, so callers can always use it.

Today `ReadTableOfContents` with `TocReadMode::SessionAnalyze` returns false on a single-session image and leaves `firstTrack` at 0. The test pins that down. The cause sits in `TocFromFullToc`: it insists on a lead-out for a second session. That makes sense when the point is to find the audio part of an enhanced CD. It is wrong when any disc will do. I'd rather have the full-TOC parser take a "sessions needed" choice than drop the check outright, because the multi-session caller still wants a single session rejected. A full TOC with no lead-out at all must still fail.

On the image test, I turn the failure expectation into an `ASSERT_TRUE` on the session read. Then for entries 0 through 3 I check that `startLba` matches what the normal read gave, with the index streamed on failure. Entry 0 carries the lead-out, so that covers it too. The parser tests elsewhere cover the single-session lengths and the bounded oversized `dataLength` case.